When the remote-line module cannot be loaded the first time a remote line is requested, every later request in the same run fails with the same cached error, even if the module has been installed or repaired in the meantime. Users then have to restart the program before remote lines work. A failed load should not be remembered: each new request should look for the module again and try to load it, while a successful load is still kept and reused. Error messages should keep naming the file that was tried and why it failed.

Right now newRemoteLine keeps a function-local static LoadedModule that load() fills in exactly once. load() picks the module beside the program, falls back to the installed path when that file is missing, and records either the resolved entry or a failure string. Since the static is set up only once, a missing file, a QLibrary load error or a failed resolve of kRemoteLineEntry stays in place for the rest of the run, and each call just throws the same LinkError again.

I want to cache only success. I'll replace the struct and the one-time static with a function that keeps a static RemoteLineEntry, returns it when it is already set, and otherwise attempts the load and throws LinkError with remoteLineModuleFailedText directly. Because a failure leaves the static as nullptr, the next call tries again. I could keep LoadedModule and reassign the static after a failure, but that leaves the failure state as data that callers have to check. Throwing where the cause is known is simpler. The caller still needs the path for the version-mismatch message, so the function hands it back through an out-parameter, and it fills that in before any early return or throw.

I need to be careful about QLibrary ownership. The current code allocates the QLibrary with new and never deletes it on success, so the library stays mapped. A QLibrary on the stack should be fine, because destroying a QLibrary object does not unload the library, and the resolved entry and the lines it creates stay valid. I'll put that in a comment so nobody later "fixes" it by calling unload. On a failed load or resolve, the local object simply goes out of scope, which matches the old delete after a failed load.

Edge cases to keep in mind. The path is worked out again on every call, even after a successful load, so if the file beside the program shows up later, a version-mismatch message may name that file instead of the one actually loaded. That is harmless for messages, but it is worth knowing. The missing-file check still gives a plain "no such file" message rather than the loader's text, as it does now. The old static initialisation was serialised by the language and the new plain static is not, so I still need to look at whether newRemoteLine can be reached from more than one thread at once.

A test should confirm that a failed first call is followed by a successful call once the module becomes available. If pointing the lookup at a controllable location is awkward, then at least check that two calls with the module absent both throw LinkError naming the tried path, and that two calls with it present both return lines without reloading.